The code that lists the system's services pulls the whole systemd helper namespace into its anonymous namespace and defines its own helpers under very generic names, a call function and a call timeout. As the shared systemd helpers grow, these names risk clashing or quietly resolving to the wrong thing. The listing code also formats and frees the bus error by hand, unlike the shared helpers. I want this file to name systemd helpers explicitly, use names that say what they are for, and handle bus errors the shared way. User-visible behaviour and messages should stay the same.

Today the anonymous namespace opens with `using namespace systemd;` and then declares `call`, which wraps `sd_bus_call_method` against the manager with `kDestination`, `kPath` and `kManager`. It asks for every state and only `*.service`, using the `asas` signature. It keeps a raw `sd_bus_error`, builds the failure text from `error.message` or `errnoText(-r)`, frees the error, and returns a `Reply`. `kCallTimeoutUs` is five seconds and feeds `openSystemBus`. Because of the using-directive, unqualified `Reply`, `Bus`, `openSystemBus` and the destination constants all come from `systemd`. A file-local `call` or `kCallTimeoutUs` can then be ambiguous with, or shadow, something of the same name in that namespace. The shared helpers probably have, or will soon have, a generic call of their own.

Renaming alone would avoid a clash with today's names, but it leaves the file open to the next one. So I drop the using-directive and qualify every systemd name: `systemd::Reply`, `systemd::Bus`, `systemd::openSystemBus`, `systemd::kDestination` and the rest. I rename the local helper `listCall` and the constant `kListTimeoutUs`, because both serve only the listing calls. I keep the constant's value. For the error I switch to the shared `systemd::BusError` wrapper, passing `&error.error` to the call. The error is then released on every path without a manual `sd_bus_error_free`, and the text comes from `error.text(r)`. This removes the old double `if (r < 0)` around the free.

I need to check that `error.text(r)` keeps today's fallback: the bus message when there is one, otherwise `errnoText(-r)`. I also need to check that it takes the raw negative `r` and not its negation, or the fallback text changes. The "systemd cannot list the services: " prefix stays the same. The open-bus failure still uses `errnoText(-r)` directly. I should also check for any other unqualified systemd name left in the rest of the file, because without the using-directive it no longer compiles.

A test should pin the listing behaviour. Loaded and installed service units merge into the map under their short names, and a failing `ListUnitsByPatterns` or `ListUnitFilesByPatterns` sets `why` with the same prefix and the bus's reason. A machine that is not this computer still gets an empty listing, and an unreachable system bus still gives the "The system bus cannot be reached" error.